Lines beginning with "$$" in a script are skipped today, so they add nothing to scoring. A unit line should be scored from its objects (verdict codes, numbers, weights) and stored. A count-form line ("$$ " followed by objects) should show its objects' score in the report without storing anything. Until then, scripts that use these lines produce incomplete results.

Right now `dispatch` handles `mpinit=1`–`4`, `@@` lines through `deal_CC`, and `mpout`. Any line starting with "$$" falls into an empty branch whose comment says unit and count-form lines are not scored yet. I want to keep them apart by checking "$$ " (with the space) before the plain "$$" branch. Otherwise the broader prefix would catch every count-form line. The count form goes to `CountFormScore` with the text after the three-byte prefix. It passes `&report_` and nulls for the other outputs, so it writes to the report and stores nothing. Every other "$$" line goes to `SetUnitScore` with `store_`, the object table and `diagnostics_`.

Both paths need an object workspace. The header says each run owns one `ObjectTable` and every scan overwrites it, so I add a single `objects_` member next to `store_` rather than a local per line. I include the count-form and unit-line headers. A test should pin down that "$$ ..." lines reach the report without touching the store, while "$$..." lines with no space get stored as unit scores.